When the folder search fails with any error other than the "search failed" code, for example on a damaged database, the conversion log gets only the raw Notes error and no "VL Error" line. Folders may then be missing from the list with nothing flagging it as a user-visible error. Any failure of the folder search should report that folders could not be searched.

BuildFolderTable runs NSFSearch with FolderSearchCallback to collect the folders. On a non-zero status it calls LogNotesError. It writes "VL Error: Unable to search for folders" only when status masked with ERR_MASK equals ERR_SEARCH_FAILED. Any other code, such as one from a damaged database, still leaves the folder list possibly incomplete, but nothing at the "VL Error" level says so. The error class doesn't change what the user loses, so I'll write the VL Error line for every non-zero status. I'll keep LogNotesError for the specific code and add a comment that any cause can lose folders.

Listing the corruption codes instead would miss new ones, so I won't. Sent Items and Inbox are still added afterward from gSeen, unchanged. A test should force NSFSearch to return an error other than ERR_SEARCH_FAILED and expect both the logged Notes error and the "VL Error: Unable to search for folders" line.